The headless journey tests that drive the real controller with SDL events read heavier than they need to. Their comments are long and mostly restate what the code beside them already says: the file header, the table helper, the intro timeline, the back-navigation loop and the soak test's notes. The menu test also keeps a lookup map just to choose between two text pages. I want the same coverage, with short comments that say only what the code cannot, and the page check written so it reads at a glance. The tests are easier to maintain when the words don't drift from the code.

The menu test walks a list of presses, each naming the screen it expects, and after each press checks the click sound and where the page text sits. Today it builds a `std::map<std::type_index, const Lines*>` called `pages` that maps `THelpModule` to `help` and `TCreditsModule` to `credits`. It asks `pages.contains(screen)` and then dereferences `pages.at(screen)`. That is a map, a header include and a pointer dereference, all to pick between two fixed tables. Only two screens have text pages, so comparing `screen` against those two typeids and choosing `help` or `credits` with a conditional says the same thing more directly. A page check then runs exactly when the current screen is help or credits. The `ExpectText` loop and the back picture check inside that branch stay as they are. With the map gone, `<map>` is no longer needed here, so I'll drop the include. I'll keep `<random>`, `<regex>` and `<set>`, which other tests in the file still use.

The other option would be to keep the map and only shorten comments. But a map keyed by `type_index` suggests the set of pages is open-ended or shared, and it isn't. If a third page ever appears, a three-way condition is easy to revisit then. One thing to watch is line length. The inline ternary inside the range-for makes a long line, so I'll check it still fits the formatter's limit in this project, or let the formatter wrap it.

The rest is comment work, and the rule I'm following is that a comment stays only if it tells the reader something the code cannot. The file header can say in one line that the real controller and frame loop get real SDL events, and what the file checks: placement per screen, the fatal faults and a long random play. `ExpectTable` only needs to say that the rows run from the top as name and score. The intro timeline needs just "the tick shown, what shows where". The claim that logo and title are centred can go, because the coordinates already pin that down. The back loop comment shrinks to its two cases: a press for pages and the table, and the quit button then the table for a game. The no-score game note keeps its three stages: "game over", a bare frame, then the table. The soak comments keep what matters to someone running it. It gives random input on every screen to catch crashes, hangs and sanitizer reports, and `BOGLINGS_SOAK_FRAMES` and `BOGLINGS_SOAK_SEED` change the run. The per-line notes on the Ctrl and Shift keys and the y bound stay, in shorter form. The bound must still say it avoids the menu's exit entry, since that explains the 349.

I need to be careful that no comment edit changes a number, coordinate or condition nearby. The intro timeline entries, the press list, the `help` and `credits` line tables and the soak's `between` ranges must come through byte for byte. Only the text after `//` should move.

The same tidying is going on in sibling test files, such as the X-server journey test and the high-score tests. There, headers and helper comments get shortened and unused helpers are dropped. This file should match that tone, so the suite reads consistently.

For verification, there is no new behaviour to pin down. The menu test must still pass on every press. That means help and credits still check their text lines and back button, the game and table screens still skip that check, and the menu rows still skip it. A quick sanity check is to break one entry in `credits` and see the credits page fail while help still passes. That confirms the conditional picks the right table for each screen. The soak test and the fault table need no change.